The on-screen tests pace themselves with fixed sleeps. One is a flat wait after a card is clicked, hoping the reveal has ended. Another is a pause between the Alt access key and the menu item key. On a slow or busy display these guesses break and the tests fail at random. Each step should wait until the screen shows the state it needs.

In everyPictureAtItsScale, each card click is followed by a 150 ms wait to catch the target face. Then comes a flat 800 ms wait that assumes the reveal is over before the next click. The About box is opened by pressing alt+h, sleeping 300 ms, and pressing "a". If the menu has not opened by the time "a" arrives, the key goes to the main window. If the reveal outlasts 800 ms, the next click lands on a card that is still showing.

For the reveal, I wait until the card back image is found again at the card's position, using QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. This checks the actual pixels instead of a guessed duration. For the menu, I call the shared Desktop::menuCommand(program.pid(), "h", "a"). It waits for the program's count of visible windows to rise before sending the item key. The other test files move to the same helper, so this file needs no local copy. The test still has to show that the target card appears pixel for pixel and that the About box's photograph matches.